`tomelodex-cli lookup` passes whatever it is given straight to the lookup service. If it gets a scanned 978 bar code, that code should be looked up as its ISBN-10. A 979 ISBN-13, hyphens and all, should be looked up as its 13 digits. A code with a wrong check digit should be refused with a clear error before any request goes out. This matches what the Add Book dialog already accepts for a line.

Right now `CmdLookup` checks the argument count and then hands `args.first()` untouched to `LookupByIsbn`. A bar code such as 9780596007126 or a typo like 9780596007120 therefore reaches the service as typed. The Add Book dialog already normalises a line: a 978 bar code becomes its ISBN-10, and anything that is no ISBN is dropped. The CLI should reuse that same rule, probably `IsbnEntryFromLine` from the online ISBN rules, rather than adding its own digit checks that would drift apart. When it returns empty, I print "<input> is not a valid ISBN." and exit with `kExitFailed`. Otherwise I look up the normalised value. The existing failure handling after the lookup stays as it is.

In the CLI test I want to pin down three cases. The bar code 9780596007126 exits 0 with `<ISBN>0596007124</ISBN>` in the output. The hyphenated 979-10-90636-07-1 exits 0 and shows the 13-digit ISBN and the title "Jardins de papier"; the fake service needs an entry for that, which still needs a look. The bad check digit exits 1 with exactly that stderr line. For that case I also assert that the fake service's recorded requests contain no `ItemId=978059600712`, so nothing was sent.